The progress-page interface and the shared update-session state live under the bootlink and app areas. Code outside the link layer needs them too, yet has to depend on link internals to get them. They should move to a neutral home that any part of the desktop code can include.

Today SetFlashProgress arms the watchdog and reads app::Session().progressPage as a bootlink::ProgressPage. At 0 it resets the bar range, and at 100 it calls app::DeleteFlashSettings and then hides and ends the page. The interface is declared in bootlink, so every page or worker that wants to drive it has to reach into the link layer. The session code sits under app. I am moving the interface into pages::WorkerPage, declared in a session-level worker_page header, and the session and flash-settings code into the session namespace. This file only needs its includes and qualified names updated, and the behaviour at 0 and 100 stays as it is. I keep the progressPage member name so the atomic publish and compare_exchange in the page stay unchanged.

Because the type change reaches every user, watchdog, the download code, the link tests' RecordingPage and the flash page adapter all change together. The adapter now also forwards Enable and SetText, which WorkerPage declares. That probably means test doubles need a look to make sure they still compile. A test should confirm that percent 100 still deletes the flash settings and ends the published page with kProgressSucceeded.